Code that writes out a whole constraint system has no easy way to get every coefficient published so far in the shared table. It can only index entries one at a time and must manage the count itself. It needs an ordered copy of all published entries, taken in one call.

The table publishes entries through an atomic count, which size() reads with acquire ordering. Entries are reachable by position through operator[], and findOrAppend adds values. A writer of a full constraint system needs every coefficient in position order. Today it would have to read size() and then loop over operator[] by itself. I want one const method that reads size() once and copies positions 0 through n-1 into a std::vector, reserving the space first. Reading the count a single time makes the copy consistent: a writer appending at the same moment can only make the snapshot miss the newest entries, never include a half-published one. This holds as long as operator[] is valid for any position below an acquired count, and I should still check that. The header needs to include vector.

A test should append a new value and then check three things: the copy is at least size+1 long, the new value sits at its position, and position 0 holds FieldT::one(). The test setup probably seeds that value at position 0.